When a team reaches the frag limit in a match, the player cannot see who won. The view should show a "TEAM 2 WON"-style message in the middle of the screen, in the winning team's colour, so the end of a match is clear.

The play tests already drive a match through `play` with `start_match` and command-line options such as `--frame-ms`. The existing two-player test checks pixel shares in the final frame, for example the red life bar. A frag limit can end the match, but the view gives no visible sign of which team won. I want to draw a centred win message in the winning team's colour when the limit is reached. Showing it in the game view, rather than only in logs or the exit status, is what lets a player see it.

The test uses `--frag-limit 1` and a fixed seed, which I expect makes team 2 win within the first seconds. It then checks that the band from x 160 to 480 and y 222 to 258 is more than 10% green, and that the lower part of the view, y 300 to 480, is under 1% green, so the message is not just spread across the screen. The exit code must stay 0. The green predicate is strict enough that grass or other sprites probably won't match it, but I still need to check the team-2 palette.